The preview window has no keyboard frame stepping. Users want Left or Comma to step back one frame and Right or Period to step forward one frame, anywhere in the active window, including when a button such as Play has focus. The keys must not be taken from text boxes like the timecode field. There, Left must still move the cursor and Period must still type a period. Without this, editing a timecode breaks or stepping only works from some widgets.

The window has nothing today that maps arrow or punctuation keys to frame steps, so these keys either do nothing or go to whichever widget has focus. I want a helper, ConnectFrameStepShortcuts, that takes the window and a callback receiving a FrameStep value (Back or Forward). Window-wide shortcuts are the natural tool. A plain QShortcut with window context, though, would not grab Left and Period from a QLineEdit, since the line edit accepts the ShortcutOverride for those keys. Still, the shortcut has to fire only when the focus widget is not a text input. One way is to check the focus widget when the shortcut triggers. Another is to watch the ShortcutOverride event, which a QLineEdit already accepts for keys it handles itself. Whichever I pick, the text box must still get its normal key handling. Just ignoring the shortcut while a text box has focus is not enough.

The test builds a small window with a push button and a line edit, then connects the shortcuts and records the steps. It waits for the window to become active, because window-context shortcuts only fire in the active window. With the button focused, the four keys must give Back, Back, Forward, Forward in order. With the line edit focused and the cursor at 3, Left followed by Period must add no steps, and the text must become "00.:00:01". That proves Left moved the cursor to position 2 and the period was inserted there. The test file will need QLineEdit, QPushButton, QTest, QVBoxLayout and vector included.